When ResizeCanvas is asked for a canvas wider or taller than the maximum picture side, it returns false without logging anything. Other buffer failures do write the "[!] Failed to allocate destination buffer." line. An oversized request should log that same line and still leave the picture untouched, so callers can see why it failed.

Right now ResizeCanvas treats two cases the same way. A non-positive new size and a side above PictureMaxSide are checked together and return false early, before AllocatePictureBuffer is ever called. Only a null buffer from the allocator reaches the log line. So an oversized canvas fails silently. I want to keep the non-positive check as an early return, since it is a bad argument and not an allocation problem. The oversize case should instead be folded into the buffer result: if either side is too big, I treat the buffer as null and let it reach the existing failure branch. That way it shares the message and the early exit. It also avoids passing an out-of-range i64 through the u32 casts.

The picture must stay unchanged after the failure. A test should pin this down: grow a 4×3 tagged picture by 20000 on the right, then expect false and exactly the log line. The width should stay 4 and a known pixel should keep its value. It is worth checking that a non-32-bit picture is still refused and keeps its size.